When the inspection decisions cannot be saved, the "评定无法保存" message appears again at every keystroke. That is noisy and hides other messages. The user should be told once for each reason the save fails. If a later save succeeds and then fails again, they should be told again.

saveInspectionFile calls saveInspection. When the result's place is InspectionPlace::None, it calls tell with InspectionSaveFailedMessage every time. Saves are probably fired by saveTimer_ after each edit, so a folder that stays unwritable repeats the same complaint endlessly. The beside-refusal notice already solves this with besideRefusalTold_. A plain bool would not work here, because the failure reason can change, and a new reason deserves to be said. So I keep the last reason told as a QString, saveFailureTold_, in the header. I tell only when saved.error differs from it. I clear it on a successful save, and I also clear it in loadInspectionFile next to besideRefusalTold_, so a new recording starts fresh.

The decisions stay in the window while saving fails, which is worth a comment. A test should check that two identical failures give one message and that a different error gives a second. It should also check that success followed by the same failure gives another message, and that reloading resets the state.